The monthly expenses chart doesn't match the cash reports. It adds up only each expense's exact decimal amount, so expenses without one count as zero. The cash-report footer also counts the whole-number amount. The chart should show the same money the reports do, day by day.

Today the kGastos case in LeerSerie groups gastos by fecha and sums only importe_decimal. A row with a null importe_decimal adds nothing, so a day whose only expense lacks the exact amount shows 0. The cash-report footer ("Gastos del periodo:") also counts the importe column, and the reconciliation test has had to spell out that difference as the chart's own rule. I'd rather the chart follow the reports' rule than keep documenting the gap. Copying that rule into this query would let the two drift apart. So I'm taking the per-row SQL expression from the report builders (InformesCaja) and wrapping it in SUM here, so both places read one definition.

Tests: the chart's unit test should now show day 6, whose expense has no decimal, at its integer value. Day 5's exact sum should stay unchanged. The conciliation test can drop the "enteros" adjustment, compare gastos directly to the footer, and also check retiradas against the cierre resumido report.